The tests for mapping provider symbols back to stock codes check that eleven-character symbols are left untouched and that short ones are trimmed. Nothing checks the longest length that still maps, so an off-by-one in that limit would go unnoticed. Both providers need that boundary pinned.

Today OddSymbolsAreLeftOrTrimmedSafely checks that SinaBack returns "sh600000123" and NetEaseBack returns "06000001234" unchanged. It checks that SinaBack("sh6000001") trims to "600000", and that empty or one-character input gives an empty string. The cutoff sits between those cases, but no test has an input of exactly ten characters. Whether ten is mapped or passed through is therefore not fixed. The special index mapping to "1A0001" is also never tried at that length.

I will add four expectations and leave the code alone. "sh60000012" and "0600000123" should give "600000". "sh00000199" and "0000001299" should give "1A0001". Together with the eleven-character cases already there, these bracket the limit from both sides for each provider. They also show that trimming the extra characters still happens before the index lookup. If the current code handles ten differently, I will need to look at the length check in the back-mapping functions.